Every view model setter repeats the same four lines: compare the new value with the stored one, return if equal, assign, then emit the change signal. This happens in the settings, library and wallpaper-detail view models. The copies are easy to get subtly wrong, for example by emitting before assigning or by forgetting the equality check, and they bury the few setters that do something extra. Consolidate this pattern so each trivial setter is one readable line, with the same observable behaviour as today.

Today each setter in SettingsViewModel, including setChangeInterval, setStartOnLogin, setCacheSize, setError and setLockScreenEnabled, does the same four steps by hand. It compares the member with the incoming value, returns early if they match, assigns the value, then emits the matching changed signal. LibraryViewModel::setLoading and several WallpaperDetailViewModel setters repeat this too. I want one small shared template in a header of its own under viewmodels. It takes the member by reference, the new value, the object and a pointer to the signal member, and it emits only when the value actually changes. Passing the signal as a member pointer keeps it type-checked at compile time, and a macro would not. Using Qt's bindable properties would mean reworking every Q_PROPERTY, which is far more than this cleanup needs.

The ordering has to stay the same: assign first, then emit, so slots that read the property see the new value. setLockScreenEnabled is the special case. It writes to m_settings and syncs unconditionally before the compare, and that side effect must stay outside the helper. It must still run even when the value is unchanged. The QString setters need the helper to accept const references to avoid copies. Each .cpp that uses the helper has to include the new header. A test should check that repeated equal assignments emit no signal, and that a real change emits exactly once with the new value already stored.